The title screen's class carries too much, and the QR screens after a play are the biggest tangle. These screens are the code offer with its countdown, the used-up panel, the pause when QR codes are off, and the rank QR notice. Their sprites, timers and steps sit on the title module and borrow its shared per-state visuals switch. That makes them hard to read, test or change without touching the rest of the title. They should be one self-contained piece that owns its sprites and timers and plays its own slides. Players must see exactly the same behaviour as before.

Today every QR screen is a member of CMod_Title. InitCampaign loads the campaign rows. IssueQrCode prints the code on the picture. StepQrOffer, StepQrOfferEnd, StepCodesUsedUp, StepCodesUsedUpEnd and StepQrOff drive the states. ShortenQrOffer takes 10 s off the timer once a skip is allowed. HideQrOffer, ShowRankQr and UpdateRankQr handle hiding and the rank notice. The campaign sprites, qrCountdown, qrTimer and rankQrTimer are all title fields. Init, Update and Draw each hold their own pieces of this: clearing the campaign, the afterPlay and QR-switch check, updating the campaign and countdown, and ticking the rank timer. So the QR logic is scattered across the module.

The deeper coupling is ShowStateVisuals. On the first tick, each QR step but the QR-off pause (which calls it on its second tick) calls it, and it probably holds a big per-state switch that starts the right slides for the current state. That means the motion for "offer slides up" lives far from the step that needs it. I want each step to start its own motions. The offer slides the countdown and every campaign sprite up by the slide distance, then waits before the veil and chime. The offer end slides them back and fades the music. The used-up step moves TITLE_ROW_USED_UP, and its end brings the credit panel back in. The QR-off pause does the same with the credit panel. The delays and durations I give these steps have to match what ShowStateVisuals did for those states, so I will check that switch line by line before I drop those cases from it.

I'll make a separate component class that holds a reference to the title's stage. Through that reference it reaches the sprite table, the veil, the trays and the step machine's nextState. It should not reach into CMod_Title itself. I could have split the code into a friend class or kept it as free functions taking the title. Either way the title would stay the owner of the QR state, which is the thing I want to end. The title then only calls Init(afterPlay), Update, Draw, Hide, UpdateRankQr, ShortenOffer and the step entry points. The Motion helper is shared by the title and the new class, so it moves out to a free TitleMotion in its own header. kSlideDistance moves into this file, since the title no longer uses it directly.

A few edge cases need care. Init must clear the campaign sprites and reset rankQrTimer every time, and build the campaign only when all of these hold: it is after a play, QR is not masked off by the features, the resident record has qrSwitch on, and qrIssued is below qrLimit. Otherwise an old picture could linger into a fresh title. ShowRankQr only hides and re-slides the frame and code when the timer is not already running, and the trays give way only then. Calling it twice in the used-up steps must just restart the timer. Hide has to clear qrCountdownVisible as well as the sprites. IssueQrCode still returns early without a resident instance.

Other code follows. The title's Init, Update and Draw switch to the component. The header drops the tween timer include and the QR fields. Wherever ShortenQrOffer or HideQrOffer are called, the callers need the new names. The state dispatch must route the five QR states to the new step functions.

Tests should pin down the state order: offer, then offer end, then attract; used-up, then used-up end, then attract; QR off, then attract. They should also check that the offer countdown shows rounded-up seconds and that no skip is taken before 2 s. After 2 s, a touch should take 10 s off, clamped at zero. The credit-spend table by state should stay unchanged, and the campaign should be absent when the QR limit is reached.